Newly created images start with pixel bytes whose contents are undefined. When the reader stops partway through a file, callers can see that leftover memory, so results are not repeatable. Every byte should read as zero until written, and an empty image must still be created.

Today `createImage` allocates the pixel buffer with a nothrow `new std::uint8_t[bytes]`, which leaves its contents uninitialized. When an image is only partly filled, for example after a short BMP read, the unfilled bytes are whatever was in memory. Anything that compares or scores those pixels, such as the fuzz target's `memcmp` round trip, then depends on undefined data. I want the buffer zeroed when it is created. A value-initialized `new[]()` would also give zeros, but `calloc` can probably zero large buffers more cheaply, so I use that.

`calloc` with a size of 0 may return null, and `createImage` would treat that as an allocation failure. So I request at least one byte, which keeps an empty image valid with a buffer of its own. Because the buffer now comes from `calloc`, `disposeImage` must call `free` instead of `delete[]`. Anything else that allocates or releases `image->data` still needs a look, so that the allocator and deallocator always match. A test should check three things: a new image reads as all zeros, a zero-sized image is created with a non-null buffer, and disposing either kind works cleanly.